The library's public C header exposes record checks for DEUEV, EEL, DGUV, ZAV, SOKA-BAU, ELENA, KSK, BNA/BNZ, A1, AAG, ALG, BEA and euBP. It has no way to validate RV-BEA files. These are the pension insurance's requests for earnings certificates and the employers' replies. Callers need to check the header record VOSX, the communication record DXKO, the data records DXRR, DXAR and DXEB, and the trailer NCSX. The checks should behave like the other record checks: DbfeBlock errors, support for shortened records, a SenderKind taken from the header, and a record-count comparison in the trailer.

The header groups each procedure's exported checks under a banner comment, such as the AAG block that follows A1. RV-BEA has no entry at all. The procedure table in another file lists procedures up to euBP. I need to declare six entry points in this header that follow the RecordCheckFn shape described at the top of the file. That shape takes charset, flags, record, length, errors, sender_kind, summary and timestamp, and fills 76-byte DbfeBlocks.

The RV-BEA data records carry counted groups: registrations in DXRR, requested values and months in DXAR, and months and values in DXEB. The given length may cut these groups short. The existing walk_counted_groups only adds Size to the written-back length as it goes, and it has no notion of a group that is cut short. I want to extend it with an optional CountedWalk argument rather than write a separate walker. The arguments have to be defaulted so the A1 callers keep their plain walk. With length_up_front, the full length of all groups is written back before the first group is judged, so a ninth error does not shorten it. short_code records a code first when fewer than `needed` bytes remain, and the group is still judged. The docs should state the full and minimum lengths, so that callers using TVR_FLAG_SHORT know what to pass.

VOSX hands back SenderKind through a pointer that may be null. It is 78 for "ARV", 79 for "RVA", and 0 for any other marker or when the length ends the check. VOSX leaves summary alone. DXAR and DXEB pass sender_kind on to their VSNR test. NCSX compares DATENSAETZE with a trailing record_count, and 0 means not compared. RV-BEA gets no handle variant, and the comment says so explicitly.

The procedure table needs an "rvbea" entry drawn from certificates/rvbea/exports.def. The no-allocation test should run valid, nine-error and shortened RV-BEA records. That includes a DXEB cut to kDxebValues + 5 under TVR_FLAG_SHORT, plus the header and trailer, and the test should show that none of them calls operator new. Separate tests should pin the sender kinds, the written-back length when the ninth error hits inside a group, and the short code on truncated groups.